This test file has two nearly identical helpers that write bytes to a scratch file, walk the package to its last event and close it. One returns the integrity fault and uses no options. The other, further down in its own anonymous namespace, takes walk options but returns only the final event. A test that passes options cannot learn why the walk stopped, and any change to how a test walk runs must be made twice. I want one shared way to run a walk that reports both the last event and the walk's failure, with the existing tests unchanged in meaning.

Right now `walked` writes `bytes` into a `scratch_folder`, opens it, builds a `package_walk` with `nullptr`, and calls `next()` until it gets `package_ended` or `stopped`. It then checks that ending with `package_ended` matches `failure().broken()` being `integrity_fault::none`, and returns the fault. Lower down, after `choose_bytes_for_crc`, `walk_to_the_end` does the same open, walk and close, but it takes `walk_options` and returns only the `walk_event`. The two copies exist because one needed the failure and the other needed options. Neither can give both.

I'll make a single `walk_to_the_end` in the first anonymous namespace. It takes `options` defaulted to `{}` and returns a small struct holding the final event and the walk's `walk_failure`. Then `walked` is a thin wrapper over it: it keeps its consistency `EXPECT_EQ` and still returns `end.failure.broken()`, so its callers see no change. I'm defaulting the options instead of adding an overload so there is only one code path. Copying `walk_failure` out before the walk is destroyed needs checking: `walk.failure()` probably returns it by value or by const reference, and either one copies fine into the struct. I also need to check that a default `walk_options{}` behaves like the old `package_walk(handle, nullptr)`. It probably does, since the explicit options elsewhere are `nullptr` in every field but the one `&proven` fills, but I want to confirm that constructor before relying on it.

The second helper goes away, and its comment with it. That leaves the later anonymous namespace holding just `choose_bytes_for_crc` and whatever else sits there. Because the unified helper is declared earlier in the same translation unit, `refuse_a_record_changed_to_keep_its_crc_only_when_keyed` still finds it. The two calls in that test need to read `.event` off the result. Their expectations stay the same: `package_ended` for the original with `proven` filling in, then `stopped` when keyed and `package_ended` when not for the altered record.

As for tests, the existing ones should pass untouched, which shows the merge kept behaviour. With the failure now available next to options, that keyed refusal case could later also assert which fault the stop reports, not just that it stopped. I'll leave that out here, because I'd need to confirm the exact fault value first.